Decoding a short capture currently makes every registered analyzer score all of its edges, even when an analyzer clearly can no longer be the closest match. On short captures this is wasted work. Decoding should be quicker there, and the verdict must stay exactly the same as it is now: the smallest penalty wins, with ties going to the earlier analyzer in the list.

Today analyze_capture walks the plan and lets each built-in analyzer score the whole capture. Afterwards ir_decode_packet calls reset_analyzer as a separate step. The plan is to give each built-in a second scorer that takes a bound. It would stop once its accumulated penalty passes the best penalty found so far, leave the analyzer enabled, and try the previous winner first. That early stop is exact only when the penalty cannot wrap the uint16_t accumulator, so it is limited to captures of more than 6 and at most kBoundedEdges edges. The wrap argument has a static_assert: penalty_limit(kBoundedEdges - 2) plus kMaxPenalty stays below 0x10000. Using a bound seems better than fixing the accumulator width, because the scoring loops and their penalty_limit checks stay as they are.

The weak point is kMaxPenalty. The wrap argument behind the static_assert only holds if no analyzer's penalty for one edge ever reaches it. No analyzer declares that, and someone who adds or tunes a protocol can break it without any error. kMaxEdgeUs therefore has to move out of the decode file into scoring.h, so the test can enumerate edges up to the same limit that decode enforces. The test should cover every registered analyzer: the default set, plus SHARP, DENON, NOKIA and TDC. For each position below kBoundedEdges, it sets t.count and tries every edge from 0 to kMaxEdgeUs, records the largest single-edge acc, expects it to be below kMaxPenalty, and resets acc to 0 afterwards.